When the arrow layout is built, working out each relationship's edge-time bound reads the waveform row itself again and again: its initial state, its kind and its default edge uncertainties. Relationships should instead read a small, compact copy of what a bound needs from a row. That keeps layout fast on documents with many relationships and produces the same bounds as today.

Today the static EdgeTimeCache::Bound takes an Entry plus the Waveform. On the numbered path it reads the entry's records, end and numbered flag. It also goes back to the row for w->initialState and w->kind, the latter through StateAfterRecords. For every non-bounce record it consults that has a negative uncertainty, it calls GetEdgeUncertainty(w, nullptr, which, 0). So each relationship reaches into the row and recomputes defaults that do not vary per edge. I'll add a View struct with a pointer to the records, count, end, numbered, initialState, kind and the four defaults indexed kRisingMin through kFallingMax. I'll also add ViewOf to take them from an Entry and its row at one moment, and Bound will run on a View. Computing the defaults once in ViewOf is better than caching them lazily inside Entry, because the View can then sit in the caller's RowRef next to the copied name.

The View points into the entry's vector, so it is valid only while the entry is. That validity needs stating. The un-numbered path still walks with w, so Bound keeps the Waveform parameter. The convenience overload just wraps Get in ViewOf. StateAfterRecords has to take the View, and FillArrowLayout needs rework to store views. A test should check that the bounds match the old ones for rows with and without explicit uncertainties, with bounces, for kEndOfEdges, and for rows with no records.